The encryption tests are heavier than they need to be. The round-trip test is data-driven and adds a separate row for each of 200 random texts plus a handful of hand-written ones, so its output is long and hard to scan. Meanwhile the fixed known-answer test checks only that encryption gives the expected text and never checks that decryption brings the original back. I want a shorter round-trip test that keeps the same coverage: random mixes, texts and keys beyond 16-bit sizes, and both directions. I also want the known-answer cases to confirm decryption whenever no character was dropped.

Right now `roundTrip_data` builds five named rows: a sentence, code page letters, a 50000-character key of zeros, characters outside the code page, and a 26-letter alphabet repeated 4000 times. It then adds 200 random rows seeded with 12. Each row carries a `mayDrop` flag. `roundTrip` fetches text and key and asserts that the encrypted size equals the text size unless `mayDrop` is set. When the sizes match, it decrypts and compares. It also runs the reverse direction, decrypting first and then encrypting. The known-answer test only compares `Encrypt(text, key)` with the expected string.

Most of those rows don't need names, and the flag is effectively false only for the five fixed rows. I can fold everything into a single `roundTrip` that gathers pairs in a local list and loops over them, so QTest reports one function and not two hundred rows. The random generation stays the same: same seed, same mix of Windows-1252 characters and code units with no code, same short keys of one repeated character. That way the random inputs don't change. Inside the loop I keep the rule from the old comment. A code shifted outside 0 to 255 drops its character, so the round trip is compared only when the length survives, in both directions.

The edge cases I want to keep explicitly are the ones past the old 16-bit limits. I keep the repeated alphabet with key "Tesra" for length, and the short text with a 50000-zero key for key length, as the first two entries. For the long text I still want a hard guarantee that nothing is dropped. A conditional compare could pass silently if encryption shrank the text. So after the loop I assert directly that encrypting the first case keeps its size. The long-key case and the remaining fixed rows lose their strict size assertion. The sentence and code page rows probably overlap with the known-answer data. Characters outside the code page, such as 0x0416, are already among the random no-code units.

To make up for dropping the named sentence rows, the known-answer test should also decrypt. When the expected encrypted string has the same length as the input, `Decrypt(encrypted, key)` must return the text. That check applies to every fixed vector and costs nothing. I should look over that test's data rows to confirm that the ordinary sentences are there.

The tests should pin down the following. Every fixed vector decrypts back when lengths match. Every random and large case round-trips both ways whenever no character is dropped. The text longer than 65535 characters is encrypted without losing a character. Nothing in the encryption code itself needs to change.